On X11 the overlay panels misbehave under some window managers. Fluxbox places a newly shown panel wherever its own placement policy puts it, not where the application asked. Window managers that leave keyboard focus in place when a window maps mark the panel as demanding attention, so the taskbar flashes for a panel the user opened on purpose. The panels also need to stop being Qt tool windows while still announcing themselves to the window manager as utility windows. A panel should appear exactly where it was placed, quietly, and keep the same window type.

Today `X11OverlayWindow` adds the panel states to `_NET_WM_STATE`, removes `WM_TAKE_FOCUS` from `WM_PROTOCOLS`, and reapplies the input shape on the first exposure after a show. Everything else comes from Qt's flags. Until now those were `Qt::Tool`, which Qt turns into a utility window type. Elsewhere the flags are moving to a plain `Qt::Window`, keeping frameless, stays-on-top and no-focus. Without further work that change would silently turn the panel into a normal window. I want the utility type without the tool flag.

Setting `_NET_WM_WINDOW_TYPE` once by hand is not enough, because Qt rewrites the type every time it applies flags. Qt does read its own `_q_xcb_wm_window_type` property for types it cannot work out from the flags, and writes them along with the flags. So in `install()` I set that property to the utility value. Any later change of flags then keeps the type. A native window created before `install()` has already been given its type from the flags alone. For that case `writeProperties` also reads the current type list and, if utility is missing, puts it first so it becomes the preferred type. It leaves the list alone when utility is already there or the atom cannot be resolved.

`writeProperties` now needs a third read-modify-write of an atom list, after the states and the protocols. I am pulling that into two small helpers, `atomList` and `writeAtomList`, so the three places share one reply-parsing path. The states keep their merge behaviour, and the protocols are still rewritten only when something was actually removed.

Both window-manager problems are best fixed on the first exposure, because that is when the window manager has taken on the window. For the attention request, a property edit would be overwritten by the window manager. So `withdrawAttentionRequest` sends the EWMH remove request for `_NET_WM_STATE_DEMANDS_ATTENTION` to the root window, marked as coming from an application. For placement, the comment on `keepPlace` records that fluxbox ignores the requested position at map time but honours a move once the window is on screen. Qt already records the requested position in `WM_NORMAL_HINTS` whenever it moves the window.

`keepPlace` therefore reads the first three values of the size hints and translates the window origin to root coordinates. It sends both requests before waiting on either reply. It moves the window only when the user- or program-position bit is set and the actual origin differs from the requested one. Because the panel is frameless, the origin and the requested position should probably coincide when nothing went wrong. The function bails out for fullscreen or maximized windows, where the window manager's placement is the one that should win. That matters because the fullscreen presentation now requests `Qt::WindowFullScreen` explicitly. It also skips short or malformed hints, a missing connection, and hints with no position bit, so a window that never asked for a place is left where it is.

Testing this needs a real X server and window manager, so unit coverage is thin. A test can at least check that after `install()` the window carries the utility value in `_q_xcb_wm_window_type`. Under Xvfb with a window manager, a test could check that `_NET_WM_WINDOW_TYPE` lists the utility type first, that a shown panel ends up at its requested position, and that it is not left demanding attention. Fullscreen panels need their own check that `keepPlace` leaves them untouched.